The test environment for the accounting-transfer writers builds its transfer window inline. It sets up the window description, picks the purchases or sales pair, opens the transfer dataset, locates the transfer and fills in the link folder and file name. Other test suites, for example sales deliveries, need the same window set up the same way. Today they would have to duplicate this logic. The setup should live in one shared place.

Right now EntornoEscritores::Ventana does every step itself. It creates a DescripcionVentanaTraspaso with the name "FormTraspasoContablePrueba". It maps Compras, Pagos and RemesasPagos to ParTraspaso::Compras and everything else to Ventas. It builds the TFormTraspasoContable, calls AbrirDsTraspasos, checks with EXPECT_TRUE that CabeceraTraspaso locates IDTRASPASOCONTABLE, and sets the two edit fields. Only the ownership detail is specific to this environment: the description has to outlive the window, so it goes into m_descripciones. I want the rest to be reusable, so I'm moving it into a free function, NuevaVentanaEscritor. It takes the datos object, tipo, traspaso, enlace and fichero and returns a small VentanaEscritor struct holding both the description and the window. A free function fits better than a base-class method, because other fixtures probably don't share this class. Returning both pointers lets each caller decide who owns the description.

The new function belongs with the deliveries helpers, which is why this file needs the EntregasVentas.h include. That header and its source need the declaration and the moved body, including the EXPECT_TRUE and the same pair mapping. Ventana then just stores v.descripcion and returns v.ventana. Its behaviour should stay identical, so the existing writer tests are the check. They should still locate the transfer and produce the same output for both purchase and sales types.